Reading a result line still uses the old style: the caller passes in a string and gets back an empty optional, with the reason put into the string. Other readers in the experiment code already return a value-or-refusal result. Callers such as the file folder have to keep a spare string around, and the tests can only compare raw error text. Result-line parsing should report failure in the same refusal form so all readers handle it the same way. The tests should check the exact refusal reasons, including the extinct-run generation mismatch.

At present ParseResultLine takes the line plus a std::string& and returns std::optional<RunResult>. It writes the reason into the string when it fails. The checks inside are JSON validity, fields, chromosome and generations against the recorded experiment. They are fine, and I don't want to rewrite them. So I move that body into an anonymous-namespace ReadResultLine that keeps the old signature. The public ParseResultLine(line) then becomes a thin wrapper returning experiment::Expected<RunResult>. On failure it gives a Refusal with no file name, an empty second field, and the reason. Threading Refusal through every early return would be the alternative, but it touches far more lines for the same result.

The header now includes the refusal header and its comment changes to say lines are refused with the reason. The fold loop drops its local string and builds its "line N is not a result: …" message from result.refusal().Text(). That is why Text() has to give back exactly the reason, with no file prefix added. That should hold because the refusal carries nullopt for the name, but I should confirm how Text() formats it.

In the tests, the round-trip cases assert truthiness and print refusal().Text() on failure. The table of bad lines switches to test_support::ExpectRefusal with each case's reason. The extinct case used to check only that the parse failed when lastGeneration drops to 2. Now it pins the full message about best_by_generation having 3 values where the run listed 2 generations. That way a regression in the generation-count check shows up as a wrong reason, not just a pass or fail.